The checked reader still hands some damaged or mislabelled files to JUCE's WAV and AIFF readers, or past them, when it should refuse them. A WAV or AIFF whose "bext" or "INST" chunk after the audio claims a huge size, or an AIFF whose "cate" chunk is cut short, makes JUCE allocate or read far beyond the file. An AIFC with a compression JUCE doesn't know, carrying a FLAC stream, can still be opened by another format's reader. These should all come back as null, while a sound AIFF with a full "cate" chunk must still read exactly.

Today the WAV side has one guard before JUCE's parser sees a file: juceWavHeaderParseEnds walks the chunks the way JUCE 7's header parser will and refuses a "LIST" of "adtl" entries that runs past the end, because that parser loops forever there. Its walk is a local lambda that mimics JUCE's stream reads: a short read advances the position by what it got and yields 0. That covers one hazard only. The same parser keeps going after "data", where our container check stops, and for a "bext", "smpl", "inst" or "cue " chunk it allocates the declared size, up to 4 GiB, however short the file is. The AIFF reader behaves alike for a chunk such as "INST", and its "cate" tag test reads past the chunk's own bytes when the chunk is torn.

Since these hazards all live after the audio chunk, the fix has to follow the parser's own reading, not our container check's. I'll pull the read-like-JUCE logic out of the lambda into a small walker holding the stream, the total length and the position, with a value read that handles 2, 4 and 8 bytes in either byte order, so the AIFF walk can use the same arithmetic as the WAV one. The WAV guard then grows from "the parse ends" to "none of the known traps is met", and I'll name it for that broader meaning. Patching each trap inline in its own ad-hoc reader would duplicate the short-read rules that are the whole point of imitating JUCE.

The mislabelled case is different. An AIFC with "ima4" in COMM and a FLAC stream in SSND has a sound container, but JUCE's AIFF reader does not know the compression; probably the open then falls through to the other registered formats, and the FLAC reader takes it. For a ".wav" or ".aif" name I want only the WAV or AIFF reader to count, and null if neither accepts. The header comment for openCheckedReader needs to say so, along with the new refusals, and point at the implementation file for details.

Edge cases to keep straight: comparisons should match JUCE's types, so the end position stays unsigned as it does now. A declared size of 0xf0000000 with only four real bytes behind it must be refused on size alone, not on whether later reads fail. The "cate" guard must not be overeager: a full chunk with "Jazz" and "Bass" tags, 100 bytes after the leading zeros, still has to open and read sample-exact, while a five-byte chunk ending after one letter must be refused.

The tests pin these down from both sides. In ByteBuiltFilesReadExactly I add a 16-bit AIFF with a proper "cate" chunk after SSND, checked against the same samples as its neighbours, so the guard cannot reject legitimate tags. In RefusesWhatCannotBeReadWhole I add four cases: the FLAC stream inside an "ima4" AIFC, a WAV with an oversized "bext" after "data", an AIFF with an oversized "INST" after SSND, and the torn "cate". The FLAC bytes come from writing a real short sine to a scratch file and reading it back, so the inner stream is one the FLAC reader would gladly accept.

Other than the header comment and the new include for a vector used in the walk, I don't expect changes elsewhere, but the call site in the open path needs a look so the AIFF walk runs before JUCE's AIFF reader is created.